The console host cannot read or write a file whose full path is MAX_PATH characters or longer, though the GUI side already handles such paths. Both sides should accept long paths, and a failed write should still leave the previous file whole.

Today this header declares SystemPathOf next to CFileError and ReportFileError. The definition sits beside CFile's code, which shows message boxes through AfxMessageBox, so the console host probably cannot reuse it. The console ReadFile therefore opens plain paths. Its WriteFile gets a temporary name from GetTempFileNameW, which takes only folders shorter than MAX_PATH. It also writes everything in one WriteFile call with the size cast to DWORD, so a very large buffer would be cut short.

I'll move SystemPathOf into its own Windows-only header and have this header include it, so its current callers still compile. The console host then wraps its paths with it and hands whole-file writes to one shared routine. That routine makes its own temporary name in the target's folder, opens it with CREATE_NEW and retries when the name already exists. It writes in chunks and reports ERROR_WRITE_FAULT on a short write.

Tests should read and write a path longer than MAX_PATH, on a drive path and on a UNC path. They should check that paths already starting with \\?\ or \\.\ pass through unchanged, and that after a failed write the old file is intact and no temporary file is left behind.